Today the tools always write output under a temporary name and rename it into place. That is wrong when the output path is a character or block device or a FIFO, such as /dev/null. Such outputs should be written into directly and keep their type. A write failure like ENOSPC on /dev/full should be reported as an error. The test helpers need to be able to create and check such nodes.

This file holds shared test helpers: temp directories, curve builders like straight_line, and a shell runner. It has no way to make a device node, and no way to ask what kind of file a path names without following a link. The new tests need both. They create a null and a full device in a temp dir, run make_curve into each, and assert that the node is still a character device afterwards. They also check that writing to full fails with a "No space left on device" message. I add file_type, which uses lstat so a symlink reports as a link. I add make_device, which wraps mknod with makedev and returns false rather than failing the test, because mknod usually needs root. The test then skips with GTEST_SKIP.

I need sys/stat.h and sys/sysmacros.h for these. I use 1:3 and 1:7 as the Linux numbers for null and full, which probably ties these tests to Linux. file_type ignores lstat's result, so a missing path yields 0. That still makes a type assertion fail, which is what I want.